The batched deform path in DeformKernel is slower than it should be. Each point in a range runs through the per-point selection step, and that step is compiled as a real out-of-line call on every point. Because the loop that gathers points into a block is the hot loop of the batch path, the call overhead adds up to a measurable slowdown. The batch path needs to run without that per-point call cost, and its output must stay exactly the same: the same points chosen, the same scales and noise, the same displaced positions.

Right now deformRange fills a Block by calling select(i, block) for each index until the block is full or the range runs out. It then runs scaleOf and noiseOf over the block and writes the displaced coordinates into m_points.results through PointArithmetic::displacedCoordinate. select is an ordinary member function defined after deformRange. It does the per-point tests and, for a point that passes, stores the point's noise position, falloff and weight. The compiler is free to keep it as a call, and in the inner gathering loop a call per point is the cost that is hurting the batch path.

I'll mark select as gnu::always_inline and inline, and move deformRange below it so the definition is seen before the call site. Without that reordering the attribute may not be honoured, or it may raise a warning. Moving the work from select into deformRange by hand would also work, but it would merge the selection tests with the block driver and make both harder to read. Keeping select as a named step and forcing inlining preserves the structure and the comment that explains it. I'll extend that comment to say why the inlining is forced, so nobody removes it later. Because the function becomes inline, select must not be called from any other translation unit. I still need to check that it is only a private helper of this file.

Behaviour must not change at all. A test should pin down bit-identical results between the batch path and the per-point path across ranges whose size is smaller than, equal to, and larger than Block::kCapacity, including the case where some points fail the tests. A benchmark over a large point set is what confirms the gain.